The Qt Bluetooth backend is too thin for what the BLE client now needs. Today a device's requests can hang forever when the stack never answers, and there is no way to bound them in time. Every write is sent with response, even to characteristics that only accept writes without one. Answers carry no value or on/off state, so the client cannot tell which request they belong to. The backend also only knows whether an adapter exists, not whether it is powered on or off, and cannot tell the client when that changes.

Right now the Qt service adapter forwards `characteristicWritten` as `written(uuid)` and throws the value away. It forwards `descriptorWritten` as `notificationsSet(uuid)` and does not say whether notifications went on or off. `write` always uses `QLowEnergyService::WriteWithResponse`. `QtPlatform` only answers `adapterAvailable()` by checking whether `QBluetoothLocalDevice::allDevices()` is non-empty. There is no timer, and nothing reports the adapter's power state. The client is moving to one operation at a time per device, each bounded in time, and it ends the link on a timeout. For that it needs these pieces from the backend, and the interface header is changing to declare them.

First, the signals. `written` now carries the written value. `notificationsSet` carries a bool, which I compute as the descriptor value differing from `QLowEnergyCharacteristic::CCCDDisable`. Any non-disable value, whether notify or indicate, counts as on. That lets the client check that an answer matches the request it is waiting for.

Second, writes. I add `properties(uuid)`, which returns the characteristic's Qt property flags as an int. The interface says it returns 0 when the characteristic is unknown; for an invalid characteristic Qt probably gives empty flags, but I should confirm that. `write` gets a `withResponse` flag and maps it to `WriteWithResponse` or `WriteWithoutResponse`. I do not translate between the backend's `Property` enum and Qt's flags. Instead I add static_asserts that the values of Read, WriteNoResponse, Write, Notify and Indicate equal Qt's, so a plain cast is correct. That is cheaper than a mapping table and fails at compile time if either side drifts. A write without response reports nothing, which matches the interface contract. The client must not wait on `written` for such a write.

Third, time. `startTimer(ms, callback)` returns a `Timer` handle. The obvious choices are a `QTimer` member with a connected slot, or a bare `QTimer::singleShot`. A bare singleShot cannot be cancelled. A member `QTimer` gets awkward when the callback itself destroys the handle. So `QtTimer` owns a plain `QObject` context and calls `singleShot(ms, &context_, callback)`. Destroying the handle destroys the context, which cancels the pending call. If the callback deletes its own handle, Qt has already dispatched the functor, so that should be fine. The client's destructor resets its restart timer and each link's watchdog, so no callback fires into a dead client.

Fourth, the adapter. `QBluetoothLocalDevice` should only be constructed when an adapter exists, so the constructor checks `allDevices()` first and otherwise leaves `local_` null. `adapterAvailable()` becomes `local_ && local_->isValid()`. `adapterState()` returns None when there is no adapter, Off when `hostMode()` is `HostPoweredOff`, and On otherwise. `watchAdapter` connects `hostModeStateChanged` with `local_` as the context, so the connection dies with the device object. With no adapter it connects nothing, so a hot-plugged adapter goes unnoticed. I accept that for now. The client captures a QPointer in its callback, so a platform outliving the client is harmless. I also need `#include <QTimer>`.

Tests run on the test platform, not this file. They should pin down several things: a write without response completes without waiting for `written`, and a write with response waits for it; `notificationsSet` with false does not satisfy a request to enable; a cancelled timer never fires, including when its callback destroys its own handle; and adapter state changes reach the client. On the Qt side, the static_asserts are the check that the flag values line up.